Before every save, the settings-saving code tidies up temporary files left behind by saves that were killed. It currently picks out any dot-file in the folder whose name has a ".tmp-PID-N" ending and whose process is gone. That can delete another program's temporary file, for example an editor's ".thesis.odt.tmp-…", and also this program's leftovers for other files. Clean-up should remove only this program's own dead temporaries, and only those belonging to the file being saved.

At the moment RemoveLeftoverTemporaries(folder) walks the directory and takes any name that starts with a dot and has ".tmp-" somewhere after the second character. It parses a PID and a serial from that point and removes the file when the PID is in range and that process is no longer running. The naming pattern ".NAME.tmp-PID-N" is generic, so nothing ties a match to our program. I want the temporary name to carry the program's own mark, ".NAME.telvora-tmp-PID-N", and the matching to start from that exact prefix for the target file. The name-building code used in SaveFileInPlace and the matching code should both come from one helper that builds the prefix, so the two cannot drift apart. I'd rather do this than add a narrower heuristic on the old ".tmp-" shape, because a heuristic could still misfire on someone else's file.

The test's file names follow the new shape: the dead PID 2147483640 and this process's ID with serial 999999. It then adds two files that must survive the save. One is a foreign ".thesis.odt.tmp-999999-0". The other is our own ".other.cfg.telvora-tmp-2147483640-0", which belongs to a different target. The dead temporary for unit.cfg must go, while our own live one stays.